On a first start, or whenever the settings name no server, the workstation tries to connect with no server address at all. It should open the settings dialog first so the user can enter a server, and only then connect.

Today FormCreate starts the client whenever options_.startClient is set, whatever the main settings hold. A fresh work folder has no server address, so the connection starts with nothing to connect to. I want a small check that says whether a settings section names a server: its "Ip" key is present and is not blank once spaces and tabs are ignored. IsValidProfile already exists, but it also requires Port at least 1024 and only trims spaces. What I need here is narrower: only whether an address was ever entered. When the check fails, FormCreate queues a first-start setup instead of starting the client. Queuing lets the window come up before the dialog opens. That setup then starts the client unless OK with a changed profile has already connected, or the window has closed. FormClose must hide any open settings dialog before the settings file closes. An option keeps this off by default, and main turns it on.

The test should pin down these cases. A missing file, a file without the section, a section without Ip, an empty Ip, and an Ip holding only spaces and tabs should all count as naming no server. So should an Ip that sits in another section. Section lookup probably ignores case, since "[serverinfo]" should count as a match. Any non-blank value such as "localhost" names a server, with no check that it is an address.